The main window's title bar gives no sign that the open document has unsaved edits. Users can close or switch away without noticing pending changes. The title should show a trailing " *" while the text differs from the saved file, including for untitled documents.

Today SetFileCaption builds the title from ApplicationTitle() alone when fileName is empty. Otherwise it uses ApplicationTitle() plus " - [" + name + "]". Before that, it doubles any "[*]" in the name so Qt does not read it as its modified placeholder. Nothing in the caption reflects the document's modified state. I'll add a modified flag and append " *" in both branches. I'm not using Qt's own "[*]" and setWindowModified, because the function deliberately escapes "[*]" in names. Putting a placeholder back in would fight that escaping and make the marker's position less predictable. Defaulting the flag to false in the declaration keeps other callers, probably dialogs and other forms, compiling and behaving as before.

The main form should stop calling SetFileCaption directly in FormActivate. It should go through a ShowModified helper that reads GlyphEdit.Modified() and also fills a new status panel. That helper probably also needs calling wherever the modified state flips, such as edits, saves and loads, which still needs checking. A test should pin the exact titles for empty and named files with the flag both true and false. It should also check that a name containing "[*]" still shows literally with " *" after it.